The readings grid now judges each new reading against tolerance limits: it marks a reading outside them in bold red, says what the reading means on the line under the grid, and rings a bell. The readings-grid benchmark still logs readings with no limits set, so none of that work is timed, and it reports only average cost per reading. It should log readings under limits, with some readings falling outside them and without any audible bell. It should also report how long a single reading takes from Enter until it is marked and summed up, giving both the typical and the worst case near the end of a long run.

Today the benchmark sets up the grid, restores the samples, shows it, and then logs N readings by typing keys and pressing Enter. A file-local logReading does the typing and returns nothing. main times the first and the last hundred readings as blocks and prints milliseconds per reading and their ratio, plus the time to hand all readings to the record. Nothing calls setLimits, so reportLogged and mark probably take their cheapest path, and a per-reading average can hide one slow reading.

I will call setLimits with ToleranceLimits{0.045, 0.005} and 3 decimals before the grid is shown. The typed values cycle from 0.000 to 0.049, so readings below 0.005 and above 0.045 fall outside the limits on both sides, and the benchmark exercises marking, the status text and the bell. The bell defaults to QApplication::beep. A benchmark that beeps over and over is unpleasant, and the beep is not the grid's cost, so I set it to an empty lambda with setBell.

To measure a single reading, logReading starts a QElapsedTimer just before the Return key click, not before the value's keys, so typing is left out. It stops after processEvents and the DeferredDelete flush, so the commit, the marking, the status line and the repaint all fall inside the interval. logReading returns that time in milliseconds. I keep the block timers as they are, so the existing first, last and ratio figures still mean the same thing and the two kinds of number can be compared.

main collects the returned times for every i from count − 100 onward in a std::vector, sorts them, and prints a second line with the median, taken as element 50 of the sorted hundred, and the slowest, taken as the back. The printf needs the extra format and arguments, and the file needs the algorithm and vector headers. The opening comment should describe the new output. One edge case: the code assumes count is at least 100, as the existing first-hundred figure already does. With fewer than 51 readings, indexing element 50 would run past the end, so I should check how N is validated.

This is a benchmark, so there is no test to write. The checks that matter are in the grid's own tests: a reading outside its limits is marked, described and rung; an edit clears the mark without ringing; new limits judge every reading again. Here I only need the benchmark to still fail on a short record and to print both lines.